The journal row type, as read back from the journal with its date, voucher number, line number and accounting, is still called JournalLine. A voucher also has lines of its own, so the name is easy to confuse with those. The type should carry a name that says it is one stored journal row. Its search, correction, printing and report uses should follow that name so the code reads consistently.

Today the journal report here builds its rows from entry::JournalLine: journalRow turns one into cells (hizuke, "SNo - Sub_No", amounts and so on), and journalLinesReport loops over a list of them. The struct wraps a voucher line in its `line` member plus stored-row fields (hizuke, SNo, Sub_No, FlgT), and readJournalRow already uses "row" for it. So the struct should be named as a row, separate from the voucher line it contains. The header becomes core/entry/JournalRow.h and the type entry::JournalRow. Keeping a typedef alias of the old name would leave two names in circulation, so I would rather do a clean rename across every user.

In this file that means only the parameter and loop types; the cells and column spans stay as they are. Elsewhere searchJournal, saveCorrectedLines, selectedLines, layOutForms, cashClasses, the journal view model and the tests change in step. Other includes of the old header probably still need a look. Existing tests are enough: a complete build and unchanged report output pin it down.